When a backup overwrites a file it already has in the target, the previous copy is first set aside. If the copy then fails with an error, such as a write or read failure, the run aborts and the previous copy is never restored. The user is left with neither the old nor the new file. After a failed copy, the previous copy should be back under its original name.

In both RunDirectoryBackup and RunFileListBackup, a protected target is moved aside with SetAsideTarget before the copy starts. Each path already handles the non-error outcome. CopyWholeFile returning false, meaning the source vanished, calls PutBackTarget. In the buffered path, a false from CopyFileBuffered falls through to code after the success branch, which probably handles restoring. Neither path covers the case where the copy throws AppError. The exception goes straight past, so the file that was set aside stays hidden, and the failed copy probably left nothing under the name.

I want to catch AppError only around the copy call, put the target back if it was protected, and rethrow. The run still aborts the same way, and the error still reaches whoever handles it now. Moving the restore into a destructor-style guard would also work. But the existing restore is explicit at each branch, so a local try/catch matches the surrounding code. A test should make the copy throw for a protected file and check two things: the previous content is at the original path, and the error still propagates. It should also confirm that an unprotected file gets no PutBackTarget call.